The readable reports each keep their own copy of the same number-formatting and right-alignment helpers. The CSV reports each repeat the same code for the leading column titles. These should be written once and shared, so the reports cannot drift apart in format.

Two report files each define Number, which formats a double through snprintf into a 64-char buffer, and Right, which left-pads a string to a width. The copies are identical. Two CSV writers, WriteCsv and WriteCsvReport, each open with the same title sequence: "line", then "wgs84_line" when points.two_files(), then every title from points.titles() written through CsvField with the delimiter. If one copy changes, the formats diverge quietly. I'll move Number and Right into the shared file next to Decimals6. I'll also add WriteCsvLeadTitles there and declare all three in the common header, taking the place of the copies.

Sharing through the header means the helpers can no longer sit in the per-file anonymous namespaces. They become ordinary functions, so I need to check that no other translation unit already defines a Number or Right with the same signature, or the link will fail. The behaviour has to stay exactly the same, including padding only when s.size() < width. A test should compare the CSV header rows with one file and with two files against the current output, and check the aligned columns of the readable reports.